Setting a window's icon loads every Qt image-format plug-in, about twenty libraries, even though the icon is always the program's own PNG from the icons directory beside the executable. Startup pays for libraries that the icon never uses. The icon should still appear as it does now, without that plug-in loading.

Today setWindowIcon builds a QIcon straight from the path to icons/<resourceId>.png next to the executable. Left to find a reader by itself, Qt asks each image-format plug-in whether it can read the file, so every plug-in and its libraries load just to show one small icon. Because the file is always our own PNG, I can name the format. A QImageReader created with "png", with setAutoDetectImageFormat(false), uses Qt's built-in PNG reader and nothing else. I then wrap the result with QPixmap::fromImage in a QIcon. The other choice is to clear the library paths around the load, as the menu-bar code does. That fits there because Qt makes the bar's image internally, but here I call the reader myself.

If the file is missing or unreadable, the image is null and the function returns early, as it does now. Setting the window icon and the application-wide fallback stays the same. The resource-bitmap loader needs the same fix through an openPng on the decoder. A test should check that the icon still appears and that no image-format plug-in is loaded once the call returns.